The configuration file tests only cover a write that fails as a whole. Nothing checks what happens when one step of a save fails: creating the temporary file, writing it, flushing it, or renaming it into place. We need to know that such a failure returns -1, leaves the old file intact, and leaves no temporary file behind. We also need to know that the next save still works. For the full configuration save, a failing disk copy must keep its old record while the flash copy takes the new one. A power-cut-prone recorder depends on this.

Today the sysconf file tests use an existing mechanism to make a write fail outright. The AFailingWriteKeepsTheOldCopy test is one example: it then checks that the record loads back. That says nothing about which of the several filesystem calls in a file save broke. A save that fails on rename and a save that fails on the first write leave very different leftovers if the cleanup is wrong. One case is a stray ".tmp" file. Another is a half-replaced target. The new fault table for the filesystem layer, already exercised in the platform tests, lets me fail one chosen operation under a chosen path on its Nth call. That is exactly the granularity this needs.

For sysconf_write_file I first write "old" to a probe path. Then I loop over open, write, fsync and rename. Each time I install a single-shot ENOSPC fault on the ".tmp" path, because the save creates, writes and flushes that file and renames it away. Each save must return -1, and the fault must be hit exactly once. The hit count guards against a fault that silently never matched, which would otherwise make the test pass for the wrong reason. After the scope ends, the target still reads "old" and the temporary file does not exist. A final unfaulted save must succeed and write "new", so the failures leave no state that blocks later saves.

The second test drives save_sysconf after start_up. I set tcp_port to 1234, save successfully, then change it to 4321 and save with a sticky EIO fault keyed on the disk copy's path prefix. A prefix match covers both sysconf.dat and its ".tmp" sibling. I don't assert the return value of save_sysconf here, since whether a partial failure is reported is a separate question. I only require at least one fault hit, because sticky faults may fire more than once. Afterwards I read the record back with the existing peek helper. The disk copy must still be 15500 bytes with 1234 at the field I read. The flash copy at /root/sysconf.dat must be 15500 bytes with 4321. The disk ".tmp" must be gone.

An edge case is carry-over between loop iterations. After each round I reset the port to 1234 and save cleanly, asserting success. That way every iteration starts from the same disk contents and a leftover from one step cannot mask another. Each iteration gets its own scope so faults are emptied before the checks read files through the same layer.

The test file needs the testing header for the fault API. Beyond that, the save code probably already cleans up the temporary file on each error path. If a check fails, the fix belongs in the write routine, not in weakening the test.